The installer class CLodrin currently sits in the global namespace under the installer tree and is built into the installer itself. It should instead live in its own library, with its own namespace and an exported interface, so that other code can use it. The installer's Main and its tests have to keep working against the relocated class.

Today Main includes "installer/CLodrin.h", holds a std::shared_ptr<CLodrin>, and uses gDialog and gKorIni unqualified as if they were global. The class is moving. Its header now comes from "lodrin4/CLodrin.h", it sits inside namespace lodrin4, and it is marked LODRIN4_API. gDialog and gKorIni move into lodrin4 with it. Main lives in namespace lodrin, so every unqualified use of CLodrin, gDialog or gKorIni here stops resolving.

I could wrap Main in lodrin4 too, but Main belongs to the installer and should stay in lodrin. I'll also qualify CLodrin explicitly at its two uses, the shared_ptr declaration and make_shared, so it is clear which library the object comes from. For the globals, which are used many times, I'll add using-declarations for lodrin4::gDialog and lodrin4::gKorIni at the top of namespace lodrin. That keeps the rest of the body of Main unchanged. The other sources and test files get the same imports or wrappers. A test should still build CLodrin through Main and reach KvKapLstErneuern as before.